In the ad window, ordinary buttons take on the skin's look and glow instead of looking like normal platform buttons. The skin's hover effects and the glow on the caption buttons should stay. Only the ordinary buttons should go back to the platform's look.

Right now TfrmAd::CreateComponents sets SkinnableForm, Effects, ButtonGlow and CaptionButtonGlow on SkinData1. It then loads skin 0 from CompressedSkinList1 and falls back to TSkinData::Builtin() if that load fails. ButtonGlow gives ordinary buttons the glow, and SkinnableForm probably makes the skin paint the whole form, buttons included. Together they explain why the buttons look skinned. I will drop both, keep Effects and CaptionButtonGlow, and rewrite the comment so it says plainly that ordinary buttons keep the platform's look.

One thing to check is the fallback. If assigning TSkinData::Builtin() replaces the whole object, the flags set before it may be lost either way, so I should confirm what Builtin() sets for these two flags. Clearing SkinnableForm could also stop the caption itself from being skinned, which would make CaptionButtonGlow do nothing. I need to confirm that before settling on this. A test should build the window and check that Effects and CaptionButtonGlow are on while ButtonGlow and SkinnableForm are off, on both the loaded-skin path and the fallback path.